Two things in the command-line error messages need fixing. First, when a switch value or a word typed on the command line holds control characters such as a newline, escape or carriage return, the refusal message prints that word raw. It can break a message across lines or garble the terminal. Such characters should be made visible, the same way unwritable file paths are already shown. Second, "Cannot write the standard output" tells the user nothing about the result files. They cannot tell whether only the console output was cut or whether files are missing too. The message should say which.

Today wholeNumberRefusal, readerModeRefusal and badSwitchText paste the user's word straight into the text. reportUsageFault then writes the fault string as it is. A word like "5\n" or one carrying an escape sequence therefore lands on standard error unchanged. The output-file code already has withControlsShown for paths in "Cannot write ..." lines, so I will run the echoed value through it in each message builder. I will also apply it to the fault as a whole in reportUsageFault. Showing the word as typed but made visible is better than refusing to quote it, because the user still sees what they passed. The same treatment is going into the generator command's refusals and its unknown-generator message, so the whole program stays consistent.

Applying withControlsShown twice to a fault that already has its word escaped needs a look. I need to check that the function only rewrites control characters and leaves the escape text it produces alone. Otherwise backslashes would be doubled. I will confirm that before relying on it.

For finishStatus, the message now ends after the optional size-cap reason. Failure to write the console can happen when the console is closed, when a pipe reader has gone, or when stdout is redirected to a file that hit the size cap. In all of these the user should also learn the state of the result files. outputFailed() already records whether any file failed, and that file is named on its own line earlier. What is missing is a count of files opened for writing. openForWriting should increment a counter, exposed as filesOpenedForWriting(), so I can tell "every result file was written" apart from "no result file was written". The order of checks matters. A failed file wins, then a count above zero, then none. The suffix always follows "; ", with or without the size-cap reason. The returned status stays as before: 2 if status was 0, otherwise the status itself.

Tests must follow. The closed-console and broken-pipe cases expect "Cannot write the standard output; every result file was written". The file-size-cap test for a program that writes no files expects "...: File too large; no result file was written". I also want a test where a switch value carries a newline, pinning down that the refusal prints it escaped on a single line.